Fetching report categories parses each service reply's JSON twice: once to check the service envelope and again to decode the categories. That is wasted work on every request. The reply should be parsed only once, and the caller should see the same categories and the same errors as it does now.

Today `getReportCategories` passes `onSuccess` a `std::string` body and decodes it with `platform::JSONDecoder().decode<OrbisgroveReportCategoriesResponse>(body)`. The shared delivery path has already built a `platform::JSONDocument` from that same body. It uses the document to read the envelope's `response` field, and it treats a reply as a success only when that field is "201". Then it throws the document away and returns the raw string. The second parse comes only from the handler type. I will have the success handler take `const platform::JSONDocument&` and build `OrbisgroveReportCategoriesResponse` straight from `reply.root()`.

I considered changing `ServiceBodyHandler` itself, but other callers probably still want the string, so I keep the body overloads of `makeServiceDataTask` and `deliverReply` next to new `ServiceDocumentHandler` ones. The private virtual `dataTaskWithURL` changes its signature in the header as well, so any subclass or test double that overrides it must be updated. The existing `catch (const platform::CodingError&)` stays. Building the response from the root probably throws the same error the decoder did, but that still needs a check. Tests should pin down three things: a "201" reply yields its categories, a "201" reply with malformed categories reports the coding error through `completion`, and a non-"201" reply still reaches the error path.